A sync always rewrites the reader the same way: the list goes in from the top slot down, and every slot below it is erased. A restore works the same way, so the cards end up packed together instead of in the slots they had. A list or snapshot that would empty the reader, or that holds more codes than the reader can, is not turned away before anything happens. When a write goes unanswered, the result does not say how far the write got.

What is wanted:
- A sync and a restore use the reader's memory layout when it is known.
- A restore puts every record back in the slot it had.
- Unfit input is refused before the reader is read.
- The result reports exactly which writes the reader took and which write's fate is unknown.

Today the sync header takes a `SyncRequest` holding a ready-made `QList<DumpRecord>` and a `restore` flag. `runSync` receives the `WindowState`, `CommPort`, `Clock` and `ProgressView` one by one. The header also defines `ErasedRecord`, because the plan it describes is fixed: write the list from the top slot, then erase each slot below. `showPlan` gets a `Comparison` of codes missing, extra and with another time. `approve` gets nothing. The result carries that `Comparison` as its plan and counts cards written and slots erased.

That fixed shape is the root of the problem. The plan has no notion of where a record lives in memory, so a restore cannot put a card back in its slot. It also cannot touch less than everything. I want the plan to be its own thing, a `SyncPlan` built from the dump and, when there is one, a `MemoryLayout`. The listener should see that plan and approve that plan, not a code comparison. `ErasedRecord` leaves this header along with the old plan; I still need to check where it ends up and that every user of it still finds it. The result keeps `after` as a `Comparison`, because checking what the reader holds by code still makes sense after writing.

A layout can turn out wrong, or it can only become known from the read-back. So the listener needs a `replan` call that is written at once, with a flag telling the two cases apart. If the layout did not hold, the plan is replaced. If the layout was just learned, the new plan is what lets the cards that go be removed. The result records `layoutUsed` and `layoutLearned` so the front ends can say which happened.

I am letting the request carry what is to be held instead of a prepared record list. A sync passes a `CodeList` pointer and an opening time; a restore passes the snapshot bytes. `isRestore` is simply the absence of a list. The run can then judge the input itself before reading anything: `listProblem` for a list, and a new `snapshotProblem` for a snapshot. Either problem yields a new `Refused` outcome with the problem recorded, and nothing is read or written. A snapshot is refused if none of it is cards, since that would empty the reader, or if it holds more codes than the reader can. I declare `snapshotProblem` here so the command line can ask before it starts.

The port, clock, progress and request state now travel together as a `Conversation`, which upload takes too. That shortens the signature and matches how the tests build one with `with(clock)`.

Writes get finer reporting:
- `WriteRefused` is kept for when the reader says no to a card.
- `WriteUnanswered` is new, for when the reader does not answer a record.
- `acknowledged` counts the writes of the last plan that the reader took.
- `lastUncertain` says the write after them went out but its fate is unknown.
- `allWritten` marks a stop during the read-back, after every write is in.
- `afterFault` covers a read-back that was compared but could not be kept as a snapshot.

`cardsWritten` now counts over all plans, replans included.

The command-line listener must follow:
- It is renamed so it does not clash with `Conversation`.
- It implements the new `showPlan(plan, repeated)`, `approve(plan)` and `replan` signatures.
- It takes its wording from the shared texts.

Other front ends implementing `SyncListener` probably need the same; they still need a look. Tests should pin down the following:
- A list over capacity, or an empty snapshot, comes back `Refused` with nothing read.
- A restore with a known layout puts each record in its old slot.
- `replan` fires with the right flag.
- `acknowledged` and `lastUncertain` are correct when the simulator stops answering mid-write.
- `NothingToChange` keeps no snapshot.